When a sync cycle or a connection test fails, the operator sees the engine's raw text: a curl message, an OpenSSL error code, "HTTP 403", a field parse error with byte offsets. These are in English and mean nothing to a shop clerk. Also, https pointed at a shop that only speaks http reads as "the shop was not found". The history view, the status line and the connection test should name each failure by its kind, in plain Greek: refused, unknown host, https trouble, no answer, access denied, server error, cut-off page, or a non-numeric field. The recorded text should stay available as details.

Today each place that reports a failure shows the recorded string as it is. In `MainWindow::after_cycle` a shop error becomes "Το κατάστημα δεν απάντησε: %1" with `report.shop_error` pasted in. In `ConnectionDialog::test_shop`, a page that failed with no HTTP status becomes "Το κατάστημα δεν βρέθηκε: %1 (%2)" with `page.error`. So "Connection refused", "Could not resolve host" and an SSL "wrong version number" all read as "not found" and differ only in English jargon. The history window likewise shows what the engine stored. The cause is simple: no one turns the recorded text into a kind.

I want one shared classifier, `PlainReasons::of(recorded, field, value)`, that returns a `PlainReason` with `text`, `details` and `known`. It should not be a set of string checks copied into each window. The history window, the main window and the connection dialog all need the same wording, and the tests can then hold one table of cases. When the kind is known, `text` is the Greek sentence and `details` keeps the recorded string. When it is not known, `text` begins with the recorded string itself, so nothing is lost. A database refusal that comes with a field and value reads as the text followed by "(πεδίο X: «value»)". The "not a number" case with a field builds "Το πεδίο quantity έχει «2x», που δεν είναι αριθμός.", and the same sentence must come out when the field and value sit inside a page's problem line ("field quantity '2x': not a number").

The matching needs care. "HTTP 403" versus "HTTP 500" pick different sentences, and the status code stays in the sentence. Both the SSL certificate problem and the OpenSSL wrong-version error fall under "Η ασφαλής σύνδεση (https)". An address like ssl.timeout.gr must not count as a timeout or an SSL error just because of words in the host name. So I match on the message after the URL, not on the whole string. A line such as "the list holds no header" stays unknown and is shown as it is.

The callers change as well. `tell_trouble` gets a details argument and adds "Λεπτομέρειες: …" to the status tooltip. `after_cycle` uses `why.text` directly when the kind is known. The old prefix stays only for unknown reasons. The connection dialog moves its no-status branch into `failed_sentence`. When the kind is the https one and the URL starts with https://, it adds a hint to write the address with http://. Whenever a finished page carries an error, the dialog sets the details tooltip on `shop_result`. The order review window gets a `line_problem` label that uses the same kinds, for an unreadable line or a lines page that failed to load.

Tests should pin each kind with a data-driven table in the history test. Each row checks the sentence prefix and the `known` flag, plus one invariant: the recorded text is either the text or the details, unless a field was given. The dialog test should change its expectation for a stopped shop to "δεν δέχεται συνδέσεις". It should also cover https against a plain-http shop: the sentence, the http:// hint, and the details tooltip.